The frame ring's header state is a bare 32-bit integer compared against loose constants, and the reader's read result has a vague name. Callers, writers and tests can mix up states with other integers. The state should be a distinct type and the read result should be named clearly, so the compiler catches misuse.

Right now the ring header's state field holds plain numbers. FrameRing writes them with things like storeShared(h.state, std::uint32_t{kRingHasFrame}), and readers report through FrameRingReader::Result. Nothing keeps a width or a frame count from landing in the state field. The wrapping casts also make the store sites noisy. I want a scoped RingState enum with initialised, hasFrame and resizing, and I want the reader's enum renamed to ReadOutcome so it says what it is. A typedef would not help, because it adds no type safety. A scoped enum still fits the shared-memory layout, provided its underlying type stays 32-bit and storeShared can take it. Both of those need a check.

Every place that uses the old names has to move over. That covers initialiseHeader, publish, detach and endPublishing, plus all the tests. Here that means the end-to-end window test's newestFrameAfter helper and its check after exit that the state is initialised. The frame-worker tests also need their state vectors switched to RingState. The existing assertions already pin down the values. No new test is needed beyond compiling against the new types.